The daily practice window cannot be opened from the main menu yet, and the records window knows nothing about a pupil's daily practice. Its answers should be kept with the pupil's record, so that a pupil's progress through the multiplication facts carries over from one day to the next. The records window should also be able to see those facts. When the record cannot hold them, practice should still work for the session instead of being refused.

Right now ProgramRecords builds its drill window factory from a single source, the current RecordStore used as the recorder for tests. It opens the records window through the module's exported create function, passing the store and a redo opener, and nothing else. The daily practice needs a facts::FactStore. The launcher will send any practice row to the daily window and return nullptr when no store is available. The records window module's function type and its exported zorvelCreateRecordsWindow both gain a FactStore pointer. So here I have to supply that store in both places and pass it through moduleRecordsWindow.

SqliteRecordStore now also derives from facts::FactStore. Rather than changing RecordStore's interface, I'll add a small factStore() that dynamic_casts store_ to FactStore. Other RecordStore implementations, probably a read-only or fallback one, are not FactStores. For those I fall back to a member MemoryFactStore, unrecordedFacts_, so practice still runs for the session but is not kept. That means factStore() never returns null, and the launcher's nullptr branch is probably only a guard. Both lambdas capture this and call factStore() each time, which follows the store if store_ is replaced. The header declares unrecordedFacts_ before createDrillWindow_, and nothing reads it until the factory or the records window calls factStore(). A test should check that a sqlite-backed store is handed over itself and that a non-fact store falls back to the memory store.